The keyring-state test loops over states and languages and is flaky on slow or busy machines. When the keyring refuses, its answer can arrive after the short deadline, so it gets treated like a silent keyring. The test should check the refusing case reliably, whatever the machine load.

Right now the test loop gives every keyring state the same 300 ms `keyringDeadline` before it builds the `SledViewModel`. That deadline only makes sense for the "silent" state, where the keyring is held still and the model is meant to give up waiting. A refusing keyring does answer, but under load it can answer after 300 ms. The model then takes the deadline path rather than hearing the refusal. That is why results differ between runs.

I'll apply the short deadline only when `state == "silent"`. Every other state keeps whatever `keyringDeadline` `this->environment()` already provides, probably a longer default. I'm not changing the deadline in production code, because the flakiness comes from the test choosing a deadline that is too tight. I'll add a short comment explaining why only the silent state is cut short. The existing wait with `viewsWaitFor` on both panes' `isLoading()` stays as it is. The per-language assertions should now reliably see the refusal outcome for refusing keyrings, and the timeout outcome only for silent ones.